When a merge places a document that was read with the light reader, the mark-free text is built by walking every unit again to find block ends and line breaks. The reader has already found them. Building that text should reuse what the reading found, and give exactly the text the full scan gives.

PlacingDoc keeps the light reader's items and name pool, but not where the line breaks were. So the placing code has to rebuild the mark-free text by rescanning every unit and classifying each one. The reader already records paragraph starts. It can also record each LineBreak position, at m_len - 1 right after emitting the break, into a vector the caller passes in. PlacingDoc then owns that vector as m_lineBreaks and exposes it through lineBreaks(). That accessor returns nullptr when the document came from the full scanner. In that case the caller falls back to the unit-walking build, which also handles table cells.

The shortcut is only valid because a lightly read document has no table. I also assume its paragraph ends sit exactly one unit before each following paragraph start, and the comment should say so. The reader must clear the vector at the start of each read, since the same storage is reused. The tests should pin down three things. First, the collected breaks must equal every LineBreak position in the full scan. Second, the index built from paragraph starts and breaks must produce the same text as the scanning build. Third, the vector must be cleared before a read, which I check by seeding it with a stale value.